The test helper that drives a child process can read lines from the child's stdout and can close its stdin, but it cannot send anything to the child. Tests need to feed input to a peer process over stdin and learn whether the bytes got through.

Right now Child has read_line, which polls m_out until a deadline and buffers chunks, and close_stdin. Nothing writes to m_in. A test that wants to drive a peer interactively has no way to hand it input. I'll add a write method that takes a string and reports success as a bool. A single ::write call can return short or be interrupted, so I loop until every byte is sent. I retry on EINTR. I stop with false on any other negative return or on zero. If m_in is negative, because stdin was closed or never opened, the loop doesn't run and the result is false. I prefer this to a blocking stream wrapper because it matches the raw-fd style read_line already uses.

The edge case is the empty string. With an open pipe it returns true without calling write at all. A test should check that a line written to the peer is echoed back through read_line. It should also check that writing after close_stdin returns false, which is probably what close_stdin leaves m_in as, though that still needs a look. Writing to a child that has exited may raise SIGPIPE instead of returning an error, so how that is handled is also worth checking. Elsewhere only formatting changes, mostly rewrapping long lines.